Pressing "IMPRIMIR CHEQUE" on the cheque panel writes a CHEQUE row at once, before anything is printed. The row also opens the cheque printer. If the user closes the printer without printing, or presses the key twice, the table still gets a cheque for each press, even though none was issued. The CHEQUE table should hold only cheques that were really printed. Pressing the key should just open the printer over the panel's cheque, with the receipt's number filled in. The row should be written only when that printer prints it. Cancelling should leave nothing behind.

Today Command5 ("IMPRIMIR CHEQUE") on BlocoCheque does two things in one click. It records the cheque, and it opens frmIMPRESSAO5. The current test shows this directly: it bumps the row count right after the click, and it expects two presses to give two rows. Printing on frmIMPRESSAO5 is a separate step that the record does not wait for. So the CHEQUE table really records intent to print. If the printer window is closed, or the user presses the key again before printing, the table gains cheques that never reached paper.

The fix I want is to move the moment of recording. The panel's key should keep its checks: a cheque without a date is still refused, with no row and no printer. It should also still normalise what it shows in TXTNCHEQUE. Otherwise it should only open the cheque printer, with txtorcamento pointing at the receipt (17 in the test). The printer's cmdImpressao, when it prints that panel's cheque, is what writes the row. After printing, the printer closes itself.

I could instead keep the record in the panel and delete it if the printer closes unprinted. That is fragile, because closing is not the only way a print can fail to happen. Deleting also makes two presses followed by one print awkward to handle. Recording at the point of printing ties the row to the share job. That is exactly what the table should mean.

There are edge cases to pin down. If the panel is pressed twice and then printed once, I want one row, not two. The "ETIQUETA" key (Command11) also brings the printer up, probably through the same form. A print started from there must not record a cheque, though it still sends a job. If the panel is pressed and the printer is then closed without printing, there should be no row. The printer has to know whether it was opened for a panel cheque. It must also forget that once it closes or prints, so a later unrelated print does not record a stale cheque. The recorded row must still carry the same fields as before: NCHEQUE, Valor, Text2, Text3, recibo and usuario. The cheque report path that prints by F9 on the receipt screen should probably stay as it is, but I still need to look at it.

For the test, I set up receipt 17 up front, because the printer now needs an existing receipt to fill its box. In each case, after the click, the row count must be unchanged. The printer must be loaded and visible, with "17" in txtorcamento. Clicking cmdImpressao then adds exactly one row with the expected VENCIMENTO, and the panel stays open. After both cases, shares.jobs holds 2 jobs. The closing sequence covers two presses plus one print giving one row, an ETIQUETA print adding none, and a press followed by a closed printer adding none. At the end the job count is 4. Other tests need the same update: the boleto cheque test and the cheque route table, where the opened-printer flag becomes the cheque's text on the share.